The row blending routine is covered only by a small spot check that mixes a pixel by coverage and verifies the padding is untouched. That check cannot catch rounding slips, off-by-one errors at the end of a row, or mishandling of the fourth byte. I want a thorough test that checks every blended byte against the exact rounded mixing formula, for every byte value and a wide spread of coverage values, in rows whose length is not a multiple of the vector width. It should also confirm that zero-coverage pixels stay untouched and that covered pixels become opaque.

BlendRow takes a SurfaceView, a starting position, a coverage array, a length and a packed 0xRRGGBB colour, and mixes the colour into the pixels. The existing BlendMixesByCoverage test covers one row and checks PaddingUntouched, so most of the arithmetic is never exercised. The implementation probably has a vectorised body and a scalar tail. Those are exactly where an approximated division by 255 or a mistake in the tail loop would hide.

I want an exhaustive comparison against a reference. For a colour channel the rounded result is (old*(255-c) + src*c + 127)/255, byte 3 becomes 255, and a zero coverage leaves all four bytes as they were. I'll use a row of 261 pixels so that the length is no multiple of any plausible vector width and the tail is hit. The first 8 coverages and every 13th are zero, which mixes skipped pixels in with covered ones. The rest follow k*7 mod 256, which reaches many values including 255. For each v from 0 to 255 I fill the pixels so that byte 0 runs through every value across the row, bytes 1 and 2 get complementary and XOR-scrambled values, and byte 3 is v. That way untouched alpha is checked for every value.

I pick colours at the extremes, black and white, and two near-midpoint colours, 0x80FF01 and 0x7F00FE, where rounding toward or away from 127.5 matters most. The source-channel order is taken from the colour's high-to-low bytes, which pins down the byte layout too. I count mismatches per row and ASSERT_EQ against zero, with the colour and v in the message. That keeps a failure readable instead of flooding the output.